Running the app with --fake-platform, the WireGuard permission always starts out as already allowed. That leaves no way to demo or hand-test the permission card in its other states: not yet allowed, refused with the request pointing to the settings, never answered, or unknown. The fake platform should take the starting permission state from the command line and default to allowed, so that the current behaviour stays the same.

CommandLine already turns a handful of fake-platform switches into FakePlatformOptions inside platformChoice(). Those switches are fake-connecting, fake-tv and fake-reason, the last of which takes a value. The options struct is getting a wireGuardPermission string that defaults to "enabled". That leaves the parser side: a new value option, fake-wireguard-permission, taking a "state" argument, registered with parser_.addOption alongside the others and copied into choice.fakeOptions the same way fakeReason_ is. I give the option a default value of "enabled" in the parser so the two defaults agree. Otherwise an unset option would hand back an empty string that overrides the struct's default. The help text should name the five accepted states and what asking does in each, to match the comment on the struct.

I pass the string through unchecked. Interpreting "required", "refused", "unanswered" and "unknown" belongs to the fake platform, and how it treats an unrecognised value probably still needs a look there. The test pinning this down lives at the fake-platform level. For each scripted standing it checks the state reported at start, whether wireguardRequestPermission succeeds or fails with vpn_setup, and the state afterwards. The existing connect test now starts from "required" so that the grant path runs.